The build status ("Building ...", then how the build ended) goes into the first status bar panel, where it mixes with other messages. A build that has nothing to report, such as Execute or Clean, leaves the previous build's text showing. The build result should have its own panel beside the caret position, and that panel should always reflect the latest build.

At the moment RunningChanged writes "Building ..." to lblStatus1 when a build starts. RunBuild writes result.text to lblStatus1 only when the text is non-empty. That causes two problems. First, lblStatus1 probably also carries other, general messages, so the build outcome competes with them and can be overwritten. Second, because of the isEmpty guard, Execute and Clean, which return no text, leave "Building ..." or an older "failed" message in place. I'll move both writes to lblStatus2, the panel next to the caret position. I'll also drop the guard, so an empty result clears the panel instead of leaving stale text. The Busy early return stays ahead of the write, so a refused build doesn't touch the panel.

I still need to check that lblStatus2 exists and that nothing else, such as caret updates, writes into it. The build tests that look up lblStatus1 by name for "failed" and "stopped" have to switch to lblStatus2. It would also be worth adding a check that Execute or Clean leaves the panel empty.